The event forwarder tests only exercise shortened timings, so nothing confirms that, after the daemon's event stream ends, the forwarder really waits about half a second before resubscribing and then does so within a few seconds. We want a slow test that checks the production delay.

The existing EventForwarderTest cases construct an EventForwarder over session_, page_.emit() and page_.tray() and check what the page receives, for example the core-snapshot line after an epoch change. They probably run with test timings, so the real pause before resubscribing after the stream ends is never measured. The window-role tests get a parallel Slow fixture, an empty subclass whose test runs the host with OSTREL_TEST_REAL_TIMINGS=1, so I mirror that pattern here with a SlowEventForwarderTest derived from the existing fixture. Keeping it a separate class lets slow tests be filtered out of fast runs.

The test waits for the first subscriber, records the time, restarts the daemon and waits for one event to reach the page. It asserts at least 500 ms elapsed and no more than 3 s. The lower bound pins the real delay. The upper bound is loose so scheduler jitter and daemon start-up do not cause flakes. Whether the fixture actually uses real timings for the forwarder still needs checking.